The test that checks sampling-offset progress appears on a terminal but never in a log depends on timing. It assumes the 36-offset pair takes over a second on one thread, so on a fast machine no progress line may appear and the test fails. The test should show the progress line whatever the machine's speed.

Today the test runs the pair once into a log and once on a pseudo-terminal. For the terminal run it passes OMP_NUM_THREADS=1 through the extra `environment` argument of `run_quorva_on_terminal`, hoping the work lasts past the progress delay. That is still a bet on CPU speed, and pinning threads only slows the run down. I would rather let the program be told to report from the first offset, by setting QUORVA_PROGRESS_AFTER to 0. That needs the program to read that variable, which I still have to check or add. I set it with setenv in the test process, before both runs. The logged run then proves that even with no delay nothing reaches standard error when the output is not a terminal. That relies on `run` passing the environment on, which I should confirm.

With the thread pin gone, `run_quorva_on_terminal` needs no environment parameter. The helper can drop its copy of environ and the envp array and call execv, so the child inherits the test's environment. Its declaration loses the parameter too, and any other callers need a look. The setenv is never undone, so later tests in the same process also see it. That probably calls for a check. The test still expects the final "sampling offset 36 of 36" line on the terminal and an empty log.